When the parser can't make sense of a form, it drops or skips it without saying anything. The same happens when it reads a form in a way the writer probably didn't intend. A checker run needs to report these spots, with where they are and what was expected. It also needs to know where each top-level statement begins. Ordinary parsing must stay as fast as it is today and produce the same Program.

Right now parse_program takes only a TokenList and returns a Program. It has recovery paths that drop a failed statement or skip a token that begins nothing, but they leave no trace. A checker can't tell "nothing was wrong" apart from "something was thrown away". I don't want a second parser or a post-pass that re-derives this from the tree, because only the parser knows what it expected and where. So I'll add an optional out-parameter, a ParseFindings pointer that defaults to nullptr. Existing callers stay unchanged, and the Program returned is the same with or without it. The findings hold the program text, a Diagnostics list, and the start offset of each top-level statement.

Inside, the Parser keeps the pointer. Only the top-level statement loop and the paths that drop or skip something check it, and the noting helpers are marked cold and noinline so the hot path pays only a null test. Each position gets at most one finding, and a quiet counter suppresses notes during speculative parsing. A statement start is pushed only when the statement actually added a node, so the starts line up one-to-one with program.statements. Tests should cover that: a dropped statement adds no start. They should also pin an unclosed bracket message at its opener, check that only one finding is noted per offset, and check that the trees are equal with and without findings.